The entry list's rows are not quite right. Every entry shows a "launch web address" button, even entries with no address or with an address that is only blanks. The auto-type button appears even in builds where auto-type does not exist yet. Entries should show only the buttons they can actually use, and the remaining buttons should stay where they are. Renamed detail labels should show at once in rows that are already open. The keyboard should open a row just as a click does. The list's model should also keep to the Qt model contract through every change made to the rows.

The tree tests assume every entry row carries four shortcut buttons: launch, copy user name, copy password and auto-type. The click test walks all four commands on the "bank" row. The layout test asserts a size of 4 and places each button at 16 × (4 − i) from the right edge. The category test sizes a narrow row with 4 × 16 pixels of buttons. That hard-coded four is what I need to loosen. The auto-type button should only count once auto-type exists, and the launch button only on entries whose URL field holds something other than whitespace.

I'll build the expected list in one small helper. It holds launch, user name and password, and appends auto-type only when the availability constant is true. The click test, the layout test and the category width test all derive their counts from that helper. The cost is that the offset arithmetic changes from size_t to int with casts. I prefer one source of truth to an #if in each test, because the context menu now uses the same constant to leave out the auto-type action.

For the launch button, the new test sets "_Router"'s URL to " \t " and also uses Gym, which has no address. For each of them it checks several things: ShortcutRect for launch is empty, and ShortcutAt at the spot where Mail's launch button sits returns −1. A real click there must emit no ShortcutCommand and must make that row current. The copy buttons must also keep the same left edge as on Mail. That last check matters because the buttons are anchored from the right edge. Launch is the leftmost button, so dropping it should leave a gap rather than shift the others. When auto-type is unavailable, the password button must be the rightmost one, at right − 7. Once Gym is given an address, its button has to appear with no rebuild. I'm not sure the delegate rereads the field on each layout; it probably does, but I still need to check that.

The detail rows need guarding too. Any reader of a model may call fetchMore, and I don't want that to create an entry's detail rows, since those carry its secrets. The test asks every top-level index for canFetchMore, calls fetchMore anyway, and requires zero rows and HasDetailRows false. Opening a row with Right arrow must give three rows. A following Down must land on the web-address detail, which shows that the rows are laid out immediately. I still need to check whether the model currently answers canFetchMore with true for entries. If it does, expansion has to move to the view's expanded path. SetDetailLabels must also emit dataChanged for rows already open, and new expansions must use the new labels.

To catch contract breaks during all of this, I'll attach a QAbstractItemModelTester in Fatal mode to EntryModel() in SetUp. It goes in before SetDocument and RebuildList, so even the first population is checked. In TearDown the tester must be reset before the view, because the view owns the model. The main window tests get the same tester, parented to the model.

One risk is that Fatal mode aborts the whole binary rather than failing one test. I accept that: any contract break is a real bug, and the test that caused it should be easy to find.